The check for whether a text uses only CR LF line breaks always reads the whole text to count LFs, even when a lone LF sits near the start. The check runs on whole texts, which can be large. It should stop at the first break that is not a CR LF pair, and it must give the same answers as today.

`OnlyCrLfBreaks` currently walks the CRs with `find`, returning false when a CR is last or not followed by LF, and counts the pairs. It then compares that count with a `std::count` of all LFs. The answer is correct, but the count always scans the full text, so a bare LF near the beginning is only found after reading everything. `std::count` also goes byte by byte rather than running over long stretches like the single-byte `find`. I'll replace the count with a second `find` loop over LFs that returns false as soon as an LF is at position 0 or its previous byte is not CR. Both loops then stop early and use only single-byte searches. The CR loop can step by one, because the byte after a valid CR is the LF, not another CR. The comment should drop its claim about counts.

A test should pin the edge cases. An empty text and plain text without breaks give true, and so does "a\r\nb". These give false: a CR at the end, "\r\r\n", a leading LF, "\n\r", and a lone LF after valid pairs.